The randomized merge test in the file-stream tests names its Mersenne Twister generator `random`. That is also the name of a C library function, so the local hides it and probably draws shadowing warnings on some compilers. A reader can also mistake the calls for the library function. I want the generator renamed so nothing is hidden, while the test draws exactly the same sequence and checks the same things.

In MergedRunsLeaveWhatTheWritesLeaveInAnyOrder, a std::mt19937 seeded with 63 is called `random`. It sets the file size, the number of writes, each write's offset and length, and every byte written. Because the local is named `random`, it hides the C library's `random()` for the rest of the test body. Every `random() % n` then reads like a call to the library function when it is really the engine's call operator. That is confusing to read, and shadowing warnings probably flag it. I'm renaming it to `pick`: it is short, clearly a local, and says what each call does. The seed and the declared type stay as they are.

The calls must happen in the same order so the test still produces the same rounds. That holds as long as I only change the name. The length expression has calls in both the condition and the branches of a ternary. The condition is evaluated first and then only one branch runs, so renaming does not change how many values are drawn. I still need to look at the rest of the test body, past the part building the writes, for any later use of `random` that would otherwise fail to compile or quietly mean the library function. No new test is needed. The existing test should pass unchanged, which shows the rename left the generated cases alone.